When a record carries a text too long for an Oracle NVARCHAR2 or NCHAR column, the run reports a bare Oracle error such as ORA-12899. For a very long text it is a "concatenation too long" error (ORA-01489) that names neither the column nor the value. Bytes sent into a text, number or date column give only a generic structure error. Users cannot tell which column of which table failed. Each of these errors should name the column and say plainly why the value does not fit, in the same way whether the table is merged or merged with update.

Today `write_row` builds a literal INSERT and hands it to `m_inserter.do_insert`. Any Oracle refusal propagates unchanged. A text that is too long gives ORA-12899 for a short literal. A long text that has to go out in pieces gives ORA-01489, which says nothing about the column. `check_bytes_column` throws a plain `tk_exception(ora_structure_error, 0)`, so a bytea into a text, number or date column names nothing either.

I'll check text length before Oracle sees the row, against each NVARCHAR2 or NCHAR column's length. That means the reader side needs a map of national column lengths by name. Oracle counts those columns in UTF-16 units, so a character above U+FFFF has to count as two. A plain wstring size would be wrong wherever wchar_t is 32 bits.

Pre-checking alone is not enough. Where the text is split into pieces, Oracle may still refuse the concatenation. So I'll keep the split column's name and its unit length in members, clear the name at the start of each row, and have `check_split_refusal` translate an ORA-01489 from the row's own statement into an `ora_value_exception` that names that column.

That call has to sit in both paths. In the no-LOB path, which has no catch today, it runs in a new catch before the rethrow. That same path also needs care: an APPEND insert commits as it runs, so a connection lost mid-insert should become `ora_commit_exception` when `leaves_outcome_unknown` says so. In the LOB path the row is rolled back first, then the refusal is checked, and the commit moves into `commit_row` so that a lost commit is reported as an unknown outcome.

`check_bytes_column` will throw a value exception that says whether the column is a text, date or number column. The RAW check stays separate. Tests should pin the exact message for a short overflow, for example "Column v cannot hold a text of 8 characters: … which holds 3". They should also show that a long split text gets the same kind of message under both modes.